When a snapshot can't be saved, the failure message gives only the path, so nobody can tell whether the folder is missing, a directory is in the way, or something else went wrong. Each failure message should also say why the write failed.

Right now FrameDetector::recordSnapshot logs "Failed to save <path>\n" when the write fails. The WriteResult it gets carries a reason, but the log never uses it, so the operator can't tell one failure from another. The message should read "Failed to save <path>: <reason>\n", with the reason being the system's error text. The lost counter still goes up and the log kind stays Failure. I'm passing the text through instead of mapping errors to my own wording because the strerror-style text already says everything the user needs.

The unit test for this case uses a missing output directory, so it should now expect "No such file or directory". It should also still check that the line is logged as a Failure, that lost is 1 and written is 0. The run-level and window tests that use a missing directory probably no longer fit if the run now creates its destination folder. I'll need to rework them, likely by putting folders where the snapshot files would go.